The main window's source carries some clutter. The check that refuses to save a cut over its own source file compares the two paths directly before asking whether they are the same file, which duplicates what that same-file test already does. The helper that reads the media duration for marking also sits in its own namespace block halfway down the file instead of with the other local helpers. Tidy both without changing what users see.

In saveCut, the guard is `chosen == m_cut.SourceFile || SameFile(chosen, m_cut.SourceFile)`. SameFile's first step is to return true when the two strings are equal. So the left operand adds nothing, and dropping it keeps the same outcome: an identical path, another spelling of it, or a link to it is still refused with the same "原文件路径及文件名不能和新文件路径及文件名相同！" message. SameFile is also losing its catch-all try block in the same round. Its body is QFileInfo calls and ::stat, which probably never throw, so the simplified call should not let anything new escape. mediaDuration is the other piece. It throws PlayerError when the current media has no positive duration, because the marking formulas divide by it. It currently lives in a private anonymous namespace just before setStart.

I want it beside firstByteAfter and routeButton near the top, with a comment on why it refuses. Those helpers are probably inside the file's existing anonymous namespace, but I still need to check that the new spot gives it internal linkage. The new spot must also come before every caller, which it does since it moves earlier. Nothing else in the file needs to change. Tests should pin three things. Choosing the source's exact path as the target is still refused. Choosing a symlink or hard link to it is refused as well. Setting a mark before the player knows the duration throws PlayerError naming the file.